When an archive entry has a name part too long for the file system, extraction fails partway with the operating system's "File name too long" error. Such entries should be refused before anything is written or any folder is created, with a reason naming the 255-byte limit on a name part. The existing tests also need to keep passing now that extraction checks whether the archive file has changed since it was read.

Today the name-too-long test expects ExtractOutcome::Failed and a reason containing the OS text "File name too long". The error only shows up when the open or folder creation actually reaches the file system. For a path such as a long folder followed by "\\f", whether anything is left behind depends on which part is too long and on the file system. I want the length check to be part of entry name validation, done before any folder walk. Then the outcome is Refused, the reason says "a name part longer than 255 bytes", and the result does not depend on how a given file system reports ENAMETOOLONG. Mapping errno after the fact would keep the mid-walk failure and leave partial folders possible, so I am not doing that. The test covers both a long file name and a long folder part, and still checks that out_ stays empty. A part of exactly 255 bytes is probably allowed.

The checker in CheckEntry now compares the open archive with the parsed TXArc through StateOfArchive and fails with ArchiveChangedText if they differ. In the self-archive test, the extractor is given the `inside` path, but `archive` was parsed from the original file. So I re-read `archive` from `inside` with ReadXArc first. Otherwise the entries would probably fail as "changed" instead of being Refused for the reason the test is meant to check.